Exporting a timeline made of many pieces uses far too much memory. ffmpeg opens the decoder for every input as soon as it starts. Each decoder decodes its first pictures and keeps them, one set per decoding thread, until its piece is reached. A long edit with dozens of cuts, or a few 4K cuts, can therefore exhaust memory before most pieces are read. Memory for such exports should stay bounded. Exports with only a few pieces should keep ffmpeg's default threading and speed.

Today the filter-graph builder emits, for each piece, an optional `-ss`, then a `-t` and the input file. It sets nothing about decoding threads, so each input gets ffmpeg's automatic thread count. Because every input's decoder is open and holding buffered frames from the start, memory grows with pieces times threads times picture size. That product is what I want to bound. Pinning one thread everywhere would fix memory, but it would slow short exports for no reason. So I will give the decoders a shared budget, counted as threads times pixels across all inputs. I set it at 48 threads' worth of 1920×1080 pictures. Each piece's share is the budget divided by its source's pixels and by the number of pieces.

To count pieces I take the aligned slices that are not gaps, once before the loop. For each piece I compute the share from that count and the piece's source resolution. If the share reaches what ffmpeg would pick on its own, I add nothing. I model that pick as the smaller of 16 and `QThread::idealThreadCount() + 1`, which is an approximation of ffmpeg's choice. Otherwise I emit `-threads` with the share truncated, but never below one, since fewer than one thread is meaningless. A missing or zero resolution is treated as at least one pixel, and a zero count as one piece, so the division stays finite. Sources with different resolutions may get different counts, which fits the per-pixel reasoning. The new flag goes between `-ss` and `-t`, so the existing expectations on argument order still need a look. They probably still pass, since those use few pieces.

A test should build timelines of one source cut into many pieces and read back the `-threads` values. Either every input carries one or none does. The cases: 2 pieces at 1080p get none, 40 or 100 at 1080p get 1, 40 at 720p get 2, and 16 at 4K get 1 (clamped from below one).